Editing a masked monster picture in the exported 16-colour PNGs, then importing the world back, should change only what was edited. The exported image keeps the mask in the pixel values: index 16 and above means the pixel is hidden, and the low part is the colour kept under the mask. Today no test checks that a round trip puts both the colour nibble and the mask bit back exactly. A pixel moved into or out of the mask must keep the intended colour, and nothing else in the picture file should shift.

Exported pictures for the 16-colour set, such as pictures-16/mon0/00.png loaded with a 32-entry palette, fold the mask into the index. A value of 16 or more is a masked pixel whose real colour is the value minus 16. Below 16 is a plain, visible colour. Import has to split this back into a 4-bit colour plane and a 1-bit mask plane inside the packed mon0.16 record. If it only wrote colours, or lost the colour under masked pixels, a user who hides or reveals a pixel would get a wrong picture without any sign of it.

To pin this down I take the first masked pixel and unmask it as colour 3, and the first visible pixel and mask it as 16 + 5. Then I save, import, and compare the unpacked file before and after. I read the result through pictureRecords(now, 16, true) and use the first record's pixels, rowBytes, maskPixels and maskRowBytes offsets. packedPixel reads at depth 4 for colour and depth 1 for the mask, indexing row i / width and column i % width. The uncovered pixel must read colour 3 with mask 0, and the covered pixel colour 5 with mask 1.

The stronger claim is that nothing else moved. Two pixels each touch at most one colour byte and one mask byte, so differences between old and new unpacked data should be at most four. The sizes must also match, which rules out re-encoding the record with a different layout. Comparing unpacked bytes rather than the stored file keeps the test independent of how the packer compresses.

Edge cases: the image must actually contain both kinds of pixel, so I assert that before editing, or the test would pass vacuously. I also assume the first record in the unpacked file is picture 00. If pictureRecords orders records differently, the offsets would point at the wrong picture, so that needs a check. The test needs packed_pixels.h and picture_records.h included. Whether the import path needs fixing, or already handles this, still needs a look once the test runs.